Track creation mishandles failures. If the track's first point fails to write, the track stays open with no row. If the database engine drops the open transaction itself, after a full disk say, later points are kept one by one. The point ordinal can also run past the last value a Long holds. An open track should always hold a row. A dropped transaction should be reported, with nothing left armed. Running out of ordinals should raise an Overflow error.

Today `EnsureTransaction` opens the transaction before the track's first point, and only a failing `InsertPoint` is caught, by a try/catch around it that calls `CheckTransaction` and rethrows. If that first insert fails, the transaction stays begun and the track is open with nothing in it. The engine dropping the transaction is only noticed after a write fails. So a transaction lost some other way goes unseen, and the next points are written outside any transaction. `++s_.LastOrdinal` also has no bound.

I'll make the write of one point a scoped guard. It begins the transaction when needed and undoes that in its destructor unless `Done()` is reached. Any exception then leaves no empty open track, including one from the drawing calls or the ordinal step, which the old catch never covered. Each entry point (`PlacePoint`, `DragTo`, `Commit`, `SettleOpenTrack`) checks `TransactionKept()` before it uses the transaction. If the transaction is gone, the user is told and nothing stays armed. `SettleOpenTrack` then has nothing left to ask about saving and simply proceeds. `AdvanceOrdinal` raises Overflow (6) past the last Long.

Tests should pin down four cases. A failing first insert leaves no open track. A later failing point keeps the earlier ones. A transaction the engine drops makes the next placement return false with a message. The maximum ordinal raises 6.